The file path we print in dump failure messages, such as a file removed or moved away while logging, is not written the way the operating system writes paths. On Windows it probably mixes separators. Users should see the path in the system's own form so they can paste it and find the file.

In OpenDump, slot.path is built with JoinPath from the directory and the stream's file name, and that path is what gets opened. slot.shownPath, the text used in messages, comes from joining the same name onto DumpDirectoryText's folder with JoinPath. JoinPath probably uses one fixed separator. That is fine for opening a file, but the shown path then does not read as the system would write it. I will leave slot.path and JoinPath as they are and only build the shown text with std::filesystem::path(folder) / name, taking its string(). I copy it into the fixed buffer with snprintf, which truncates a long path rather than overrunning the buffer.

The vanished-file test moves into the Linux-only failure test file, since Windows will not remove or rename an open file. That test should expect the message to start with (std::filesystem::absolute(scratch.path) / "posn.dmp").string(), which pins the shown form to the system's own. The open-failure test checks only the prefix up to the reason and the sentence about lost items after it, so it does not depend on platform-specific error text.